Going to an element number that doesn't exist in the list currently clears the current element. The editor then shows one element while its edits go nowhere. An out-of-range go-to should instead leave the current element unchanged, so that what is shown and what is edited always match.

In `move`, the `GoTo` case picks `element(number - 1)` when `number` is between 1 and `count`. For any other number, including 0, negatives and anything past the end, it picks `nullptr`. After the switch, `currentId_` becomes 0, so nothing is current. The header comment even describes this as "none outside the list." The trouble is that the editor probably keeps displaying the element it had, while edits now target no element. I want an invalid number to fall back to `cur`, the element that was current before the move, and I'll update the comment to match. I'm not rejecting the command some other way, because falling back to `cur` keeps `currentId_` consistent through the existing assignment.

If nothing was current beforehand, `cur` is presumably null, and it stays that way. That's fine. Tests should check that `GoTo` with 0, with `count + 1` and with a negative number leaves `currentId_` unchanged, that a valid number still selects its element, and that an empty list stays with none current.